When the user closes the main window while connected to a device, the program should end the session properly. It should send the device a Goodbye and close the port. Without this, the handheld is left believing the session is still live, and the port may stay open.

Today there is a test that a zoom restart closes a live session with a Goodbye, and another that exit ends promptly while the device stalls or stays silent. Nothing checks the plain case where the window is closed mid-session and then ExitInstance runs. In the view, CloseSession emits QuitRequested, but I see no path on shutdown that sends a Goodbye with a time limit and then closes the link. My plan is a LeaveSession on the view. It stops the reconnect timer and returns early if nothing is connected and the port is not open. Otherwise it calls DisconnectWithin with a short cap, kLeavingGoodbyeMs, so a stalled device cannot hold up exit, and then EndSession(false), since the port is already closed by then.

The close and exit handling probably needs to call LeaveSession, and I still need to check exactly where. The test connects to "Pump A", closes MainFrame, and calls ExitInstance. It then asserts that the next handheld message is kMsgGoodbyeFromHandheld and that IsPortOpen is false. The existing stall/silent test should keep passing, because the Goodbye's wait is capped.